When panelctl prints a progress line on stderr (carriage-return updates, no newline) and then reports an error or a note, the message lands glued onto the end of the progress line. Any message that comes after an unfinished progress line should begin on a fresh line, so output stays readable.

Today show_progress writes a line built for "\r" rewriting and only appends a newline when done is true. fail() and note() write straight to stderr. So a failure mid-transfer, or any note, continues on the progress line. The play path's interrupt handler works around this with an isatty(2) check that puts out a newline before "play: stopped", but that fix covers only that one site. I'd rather track the state once: a mutable progress_open flag on Panelctl (mutable because fail and note are const), set by show_progress to !done. fail and note then prefix "\n" when it is set and always clear it afterwards. That lets me drop the ad-hoc fputc in play.

Edge cases: in JSON mode fail prints to stdout, and note prints nothing, but both still clear the flag. That is fine because show_progress presumably stays quiet in JSON mode. It still needs checking whether any other stray newline workarounds exist. Tests should pin three things. An error after a partial progress line starts on its own line. A note after a completed progress line (done) gets no extra blank line. Two messages in a row get only one inserted newline.